Pressing OK in the Options dialog should save only the settings the user actually changed. Settings the program changes while the dialog is open, such as URL monitoring toggled from the tray or the scheduler switching itself off, must not be reverted, and a stopped scheduler must not restart. Tests also need to open a specific options page by a name the app shares.

Right now this file has its own private page indices, 0 for the general page and 10 for the scheduler page. It passes them to ShowOptionsDialog from the ID_OPTIONS and ID_SCHEDULER commands. Nothing else can name those pages, so a test that opens the dialog and reaches a page's controls would have to copy the magic numbers, and they could drift apart. I am dropping the local constants and using the shared OptionsPageGeneral and OptionsPageScheduler identifiers. These are probably declared alongside the options page base, which the test now includes. That way the command wiring and the test's dialog->Page lookup use one source. The indices must keep the same values, or the scheduler command would open the wrong page.

The real fix, applying only user edits on OK, lives in the dialog's accept and apply path, outside this file, and still needs a look there. The test should open the general page and uncheck control 1063, which probably maps to MinimizeToTray. While the dialog is up it should set URLMonitor and SchedulerOn to 0 from program code, then click IDOK. It should check that MinimizeToTray is 0, that the other two stay 0, and that the scheduler timer is not active.